The command-line figure export knows only three figures: levels, waves and density. It cannot produce the new comparison of computed levels with measured ones that the graphics menu now offers. The exporter should accept a "compare" figure. The unknown-figure message should list it in every language. Asking for a comparison for a nucleus that has no measured levels, such as Z=6, N=6, should be refused rather than producing an empty plot.

Today the export refuses any figure name other than levels, waves or density. Its unknown-figure message, in Italian, reads "figura sconosciuta 'spettro' (levels, waves o density)". The window side is gaining a Compare kind and a GraMnuCmp menu item. That item stays disabled without results. For a nucleus outside the measured set it shows a message naming 16O, 40Ca, 48Ca, 56Ni, 90Zr, 100Sn, 132Sn and 208Pb, and it opens no window. The command line should match that behaviour, so "compare" becomes a fourth figure. The help and error texts that enumerate figures have to grow with it. I would rather extend the same localized list than print a separate hint, so the wording stays consistent across languages.

The main edge case is a nucleus with no experimental data. There, the exporter must refuse the request, as the menu does, and write no file. I pin down that Z=6, N=6 with --output and --data is refused. I also pin down that the Italian unknown-figure text now reads "(levels, waves, density o compare)". The English and other translations probably need the same update, which still needs a look. The existing refusals around it, for zoom, range and repeated output, should keep passing as they are.